The main window wires each page by hand. Every page (Estructura, Jugadores, Estadisticas and the Resultados and Calendario sheets) carries its own "the program sets it" hooks for showing reports, plus its own league-opening and on-show entry points. Adding or moving a page means editing the window's construction code in several places. The pages should instead present one common face, so the window can build and place them uniformly from a single description of its tabs.

Today TabEstadisticas is a plain QWidget. It exposes abrirLiga, a Tab_EstadisticasShow entry, its PageControl_BateoYpicheo sheets pager, and two callbacks the program fills in, verReporte and mostrarReporte. Its siblings look much the same: TabEstructura has verReporte and mostrarReporte, and TabResultados and TabCalendario have verReporte. The window builds empty placeholder tabs by name and has to know each class's quirks. I want every page to derive from one shared page interface, reports::Pagina, which replaces the ShowReport include. TabEstadisticas then overrides abrirLiga, answers mostrada by calling Tab_EstadisticasShow, and answers hojas with PageControl_BateoYpicheo. That lets the window put the Resultados and Calendario sheets into that pager through a table of pages rather than named members. The window side becomes a row table plus a generic crear and colocar.

Dropping verReporte and mostrarReporte means report display has to reach pages another way, probably through the interface. Every call site in this page, its dialogs and the program that set these callbacks still needs a look. Calendario has no mostrada override. It answers its own show event, because a sheet also shows when its holding page comes forward. A test should pin down three things: hojas returns the batting and pitching pager, so the sheets land in that pager; mostrada refreshes like the old show hook; and abrirLiga still dispatches through the interface.